In the Build window, changing a series, rounding or tolerance box, or the trials or seed, writes straight into the tab's document. It cannot be undone, and the undo history never names it. The op-amp fields and the part fields behave the same way. I want each change to a choice to count as a named edit of the document that Undo can take back. Typing a number into trials or seed should gather into one edit rather than one edit per keystroke. When the window redisplays the document, a spin box I am typing into should keep its cursor.

Today `BuildChoicesPanel` connects all five combo boxes and both spin boxes to a single `changed()` signal. The window answers that signal by copying the whole of `choices()` into `feed_.editDocument(topology_).build` and refreshing. Nothing records which box moved or what it moved to, so the window cannot build a labelled, reversible edit from it. `showChoices` also calls `setValue` on both spin boxes every time. Once redisplay happens after every edit, that would reset a spin box's text and cursor in the middle of typing.

I'll replace `changed()` with `edited(what, apply, typing)`. `what` is a human name for the box, such as "Resistor Series", "Standard Values" or "Seed". `apply` is a function that sets just that one field in a `BuildChoices`. `typing` tells the window whether the edit may merge with the next one. Combo boxes pass false: each pick is a discrete edit. The spin boxes pass true from `valueChanged`, and a separate `typingEnded` signal fires on `editingFinished` so the window knows where one run of typing ends. I prefer a per-field apply function over sending the whole `choices()` snapshot. With the function, the window can apply it to the document's current build rather than to the panel's idea of it, so one box's edit never overwrites another field that changed elsewhere. A small lambda helper keeps the five combo connections short. It reads `currentData()` inside the slot, not at connect time.

`showChoices` should call `setValue` only when the value differs from what the box already shows. That keeps the cursor when the document echoes back the number just typed, and it probably also stops the echo from raising `valueChanged` again. The combo `select` calls are left as they are. The seed is cast between `int` and `std::uint64_t` in both directions, as before.

The window's handler has to build a `TabEdit` from the document's build, apply the function and push it. `OpAmpGroup` and `PartGroup` get the same shape of signal, with the same redisplay guard on their line edits. Tests should pin several things. A combo change gives one undoable edit under its name. Several keystrokes in trials merge into one edit that closes on `editingFinished`. Undo restores the previous choice in the boxes. `showChoices` with an unchanged value leaves a focused spin box's text and cursor alone.